The screen editor form keeps its per-screen editing position and counters (menu index, screen index, screen id, next object id, and the stored copy used for naming) inside the codec that loads and saves screens. The form also includes every concrete widget header, only so that a newly dropped camera image can be initialised. The codec should be a stateless translator, and the editing state should belong to the editor and be readable by tests as its own thing. New controls should set their own defaults, so the form does not need to know about each widget type.

Today TFormPocket treats m_codec as both the loader/saver and the holder of session state. OpenScreen writes screen.seed into m_codec.NextObjectId and then calls m_codec.LoadScreen(screen, model). SetScreenPosition fills m_codec.MenuIndex, ScreenIndex and ScreenId. SaveChanges, TakePendingImage, PushUndoStep and replay all call into the codec, which quietly reads those fields. nameNewControl takes NewNameFor(component) from the codec and then bumps m_codec.NextObjectId. The coupling is that a translation object carries mutable editor state. That makes it hard to reason about and hard to test. The test currently has to reach through editor->Codec() to check the object id counter.

I plan to move that state into a separate member, m_state, owned by the form. Every codec entry point will take it explicitly: LoadScreen(m_state, screen, model), SaveScreen(m_state, model), SnapshotScreen(m_state, target, menus), and NewNameFor(m_state.StoredCopy, component). Passing the state explicitly is better than keeping the fields and adding getters, because it makes every use of the state visible in the call. It also lets the codec be reused without hidden carry-over between screens. NewNameFor only needs the stored copy, so I will pass just that and not the whole state. The test will switch to editor->EditState().NextObjectId, which needs a public accessor on the form that returns the state.

The second part is the widget include list. BatteryMonitor, FeedBackTrackBar, KivWebBrowserPanel, NImage, PNGButton, PNGFeedBack, SimpleClock and WebMonitor are included here. Within these hunks, the only concrete-type use is the qobject_cast to TNImage that calls InitDefaults. I want a virtual PrepareNewControl on TScreenControl that TNImage overrides to do its defaults, with the base doing nothing. Then nameNewControl calls control->PrepareNewControl() and the form needs only ScreenControl.h. I still need to check the rest of the file for other uses of those concrete types before dropping the headers. If any remain, the build will tell me.

Ordering matters in nameNewControl. PrepareNewControl must run after the cast check and before setObjectName and SetObjectId, which is the same point where InitDefaults runs today. That way defaults cannot overwrite the name or ids. The early return when the name is empty or the cast fails stays as it is. In OpenScreen the seed must still be written before LoadScreen, because loading may consult or advance NextObjectId. In replay the local copy of the screen is still taken before ClearObjects, and it is now loaded against m_state.

Other things to change: the codec header and implementation, which lose the fields and gain the parameter; the state type's definition; TScreenControl and TNImage for the new virtual; and any other callers of the codec, such as other forms or tests, which will fail to compile until updated. That failure is useful.

The test should keep pinning down that after dropping a control into a seeded screen, the control gets the expected ScreenId (5) and OrderIndex (1), the order list has two entries, and the next object id reads 41 through the editor's state. SaveChanges should still succeed after that. I would also like a check that a freshly dropped camera image still receives its defaults through the new hook.